The test for a gauge whose checkbox string is too short puts a row straight into the main window's check list. Now that selecting a gauge fills that list from the stored checks, the test should store a real check for the gauge and rely on selection to list it.

Today the test writes only the gauge register, selects row 0, and then calls ListView2->addRow itself with "D0" and a date and name. That made sense while nothing filled the check list. The main window now connects ListView1's selection to OnSelectLV1. That handler clears ListView2 and fills it from WczytajListeSprawdzen. So a row added by hand no longer reflects how a gauge ends up with a listed check, which is what locks its scale. The point of the test is that Button2 refuses with a range error before any dialog opens.

I will write a stored check, sprawdzenie(0, "D0"), into sprawdze.tvr next to the register. Selecting the row should then list it. I will assert ListView2 has exactly one row before clicking, so the test fails plainly if loading breaks, rather than passing or failing for an unrelated reason. The existing checks stay as they are: no modal run and one message.